Every change an actor makes to the database (create project, delete, rename, add file, check out, undo checkout and the rest) repeats the same frame by hand: lock, refuse read-only actors, open a transaction, commit on success. Each copy can drift, for example by forgetting a commit or checking in a different order. Every write should share one uniform frame with identical behaviour.

Today each write method opens with Guarded, calls DatabaseImpl::CheckWrite, creates a SqliteTransaction, often resolves a path into a Link, and calls transaction.Commit() before returning Ok. Some methods, like AddFile and CreateProject, parse the path or run PrepareContent first and only then open the transaction, because digesting a large body should not happen inside it. I want to keep that split rather than collapse everything into one lambda. So I'm adding RunWrite with an optional `checks` step that runs after the rights check and before the transaction. The transaction commits only when `body` returns ok, so errors and exceptions still roll back, and Guarded still turns store failures into 40501. For the common resolve-then-act shape I'm adding RunWriteOn, which takes a pointer to a member Resolver.

A member pointer needs ResolveItem, ResolveFile and ResolveProject to share the exact signature (text, LinkRow*, ServerPath*). CheckOut currently calls ResolveFile with two arguments, so I need to check those declarations. DeleteItem used to pass a ServerPath out. RunWriteOn passes nullptr, so I need to confirm nothing later in that method reads the parsed path. Tests should pin down three things. A read-only actor gets the no-rights status even when the path is invalid. A body that returns an error leaves no rows behind. A successful change is committed.